The eigenvector file is opened twice: once to count samples and again to read the vectors. That breaks when the input is a pipe or the file disappears between the two reads. Two rows with the same sample name are also not reported, although they should end the run. The mean/SD description file can only be loaded whole into memory. It should also be readable in fixed-size chunks that give exactly the same values as the whole-file load, so large chromosomes can be streamed.

Today `read_n_sample` scans the eigenvector file to set `n_sample`, the caller sizes `eigen_vec`, and then `read_eigenvec` opens the same path again to fill names and cells. That second open is the weak point. A pipe will not give its lines twice, and a file removed in between cannot be reopened. My plan is to have `read_n_sample` keep the rows it has read, and have `read_eigenvec` consume those. It still prints its " file ... with eigenvectors is read " line with the path, so the log stays the same. The test pins this down by deleting the file right after `read_n_sample` and still expecting names {"A","B"} and cells {0.5, -0.25}.

While the rows are held in one place, I also want duplicate sample names to end the run with exit code 255. The comparison has to happen after quotes are stripped, because `"A"` and a bare `A` are the same sample. It must otherwise be exact: `"a"` and `"A "` both stay distinct from `"A"`, so that input gives `n_sample` of 3. I am deliberately not trimming whitespace or folding case. Either would silently merge samples a user meant to keep apart.

For the description file, `read_des` fills `mean_vector` and `sd_vector` in one go. I want a separate stream object that opens the path and fills caller-supplied buffers up to a chunk size. It returns how many rows it produced. It is not a second parser with its own rules; it must reproduce `read_des` row for row. That includes rows where the SD column is missing, and whatever `read_des` does with a blank line followed by a further row. Reusing the same line parsing for both paths is probably the simplest way to guarantee that, but `read_des` still needs a look to be sure. Once input is exhausted, further reads must keep returning 0. A parse failure should be visible through a `failed()` query rather than look like a clean end. Opening a missing path must return false.

The tests should compare the concatenated chunks against `read_des` output for chunk sizes 1, 4, 7, 23 and 64. That covers a size of one, sizes that do not divide the 23 data rows, an exact fit and an oversize buffer. The tests also need `<cstdio>` for `std::remove`.